Today the graphics engine counts every EndScene call as a drawn frame, even when the present silently fails, for example on a lost device or a failed blit. A run that checks it actually drew something cannot tell. We need a count of frames that truly reached the drawing API's present.

In DirectDrawEngine::EndSceneInternal the blit to the primary surface reports an error through ReportError when it fails, but nothing is returned. The Flip on a flipping primary throws away its result completely. Every back end's EndSceneInternal is void, so GraphicsEngine::EndScene cannot know whether a frame was presented. I'll make EndSceneInternal return bool across the engines and let the base EndScene count the successes. I prefer this to adding a separate per-engine query, because the present result is already there in each back end.

For DirectDraw, the blit and the flip each put the frame on screen, so either one succeeding counts. A windowed primary never flips, so its result depends on the blit alone. frame_ still increments on every call, so its comment should say it counts frames ended rather than frames shown. The base and NullEngine present nothing. A test with the recording engine's presentResult set false should confirm that EndScene calls happen but the presented count stays put.